When screens change while a window is maximised or minimised, that window is always brought back onto a screen, even if the user had deliberately left it partly off-screen before. Other windows that were already out of reach are left where they are. Held windows should get the same treatment, so they return to where the user left them.

In WindowsKeptOnScreens::Keep, a visible window that is not a popup or tooltip and whose state has kHeld set goes straight to KeepWhenBack and is skipped. Only the other windows are checked with TitleBarInReach(frame, before, margins). A window whose title bar was already out of reach before the change is assumed to have been put there by the user, and it is left alone. Held windows never get that check, so a window the user parked with its title bar off the screen and then maximised gets pulled back when the monitor goes away.

For a held window, frameGeometry is the maximised or minimised rectangle, which is not where it comes back to. I'll test normalGeometry() with the frame margins added instead, which means computing FrameOf earlier and sharing it with both branches. If that restored rectangle's title bar was in reach before, the window is still kept as now. Otherwise it stays where the user left it.

The X11 test should maximise the panel on the second monitor. It should also move the bus monitor to a negative x so that the middle of its title bar is off the screen, then maximise it. After unplugging, the panel should come back whole at its size, and the bus monitor should come back where it was left.